When the command-line tool saves the database with a backup, the DB.bak copy is made by opening and reading the database file a second time, separately from the read the save itself makes and checks. If another program (the handheld's synchronisation, or another Logoscope) writes the file in between, the backup can hold something other than what the save read, checked and is about to overwrite. DB.bak should hold exactly the bytes the save read and is replacing, so a user can always get back what the save wrote over.

Today `SaveWithBackup` hands `SaveDatabase` a callback with no arguments. `SaveDatabase` calls it from inside the `ReplaceCheck` lambda, once the save goes ahead. `KeepBackup` then calls `ReadWholeFile`, which opens the path again with `open` and `fstat`, rejects anything that is not a regular file, and reads it with `ReadUpTo`. That read is separate from the one `ReplaceFileContents` already made. Between the two, another writer can change the file. The identity comparison and the user's answer then apply to one version of the file while the backup records another. The second read is also wasted work.

`ReplaceFileContents` already holds the old bytes in memory, in `old_file.contents`; it builds the checksum for the identity from them. So the fix is to pass those contents, together with the identity, through `ReplaceCheck`. `SaveDatabase` then forwards both to `before_writing`, and `KeepBackup` writes that span to DB.bak and reads nothing itself. Another option the code suggests is to keep the re-read and compare its identity with the one the check saw. That still leaves a window, and it adds a failure case that has no clear answer. Passing the bytes that were actually read removes the question. I'll name the callback type in the header as `BeforeWriting`, because the `std::function` signature is now long enough to want a name. Its comment also needs updating: it should no longer say "while the file still holds what it held", but "with the file as the save read it".

As for edge cases: when there is no old file, the identity is nullptr and the span is empty. `KeepBackup` should treat that as it treated a failed read before: report that no copy could be kept and return false. An existing but empty file has a non-null identity and an empty span, so it gets an empty backup, which is correct. The span is only valid during the call. `KeepBackup` uses it at once through `ReplaceFileContents` on the backup path and does not keep it. With the re-read gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `posix_file.h`, `<functional>`, `<optional>` or `<vector>`, and it needs `<span>` instead.

Every caller of `ReplaceCheck` and of `SaveDatabase`'s callback has to take the new parameters, including the replacing-file-writer tests and the changed-database test. Most of those only need the extra unnamed span parameter. A test should pin down that the contents passed to the check are the bytes of the old file. It should also check that DB.bak equals what the save read even when the file on disk changes after the check. A save refused by the check must still leave an older DB.bak untouched.